In the PageParameters test table, the entries for unknown parameter names ('window', 'Headless', the Cyrillic name and the one with an escaped newline) have their long expected error messages squeezed onto the key's line. The continuation lines are indented far to the right, and at least one line runs very long. This does not match how the file's other multi-line entries would be laid out by the project's formatter. Bring these entries into a consistent, formatter-clean layout without changing any input or expected message.

The BecomeTheCommandLine test pairs a query string with the argument list it should become. For four unknown-name cases the expected value is a single error string split across two literals: "error: unknown parameter '…' (the page takes frame-rate, fps, mute, headless, time-of-day, keys, frames, tail, packed-keys)". Today the opening brace of that list sits right after the key on the same line. The continuation literal is then aligned under it, deep into the line. The Cyrillic case in particular probably pushes past the column limit the formatter enforces, and a formatter run would rewrap these entries anyway.

I want each of these entries to put the key on its own line and the braced message on the next, indented one step past the entry's brace. The two concatenated literals stay aligned with each other. I am deliberately not rewording the messages or re-splitting the literals at different points. Adjacent string literals concatenate, so the exact break position does not matter to the compiler. Keeping the splits where they are makes it plain that the expected text is byte-for-byte the same, including the \u escapes and the escaped "\\x0a".

Nothing else needs to change, and the short one-line entries around these cases stay as they are. No new test is needed, because the assertions and the parameter list the page advertises are untouched. The check is simply that the test still builds and passes and that the formatter reports no further changes for this file.